The variant-file code and its test helpers compute the file CRC by calling into the protocol connection class, so data-layer code depends on the protocol layer just to get a checksum. The CRC should be available as a plain common utility with a simpler call.

Right now ComputeCrc streams the source in chunks and, for each chunk, calls ClConnect::Crc16(crc, chunk, want, sizeof chunk). That means including protocol/clconnect.h, casting both lengths to std::uint32_t, and passing a fourth argument, a buffer size, that the CRC itself probably doesn't need. Test helpers that seal files, and the sample generator, do the same with file.size() - 2 and file.size(). The checksum is CRC-16/ARC, as one helper's comment states, so it fits better as a common utility than as a member of the connection class.

I'll use Crc16Arc(crc, data, length) from common/checksums.h and drop the clconnect include here and in the helpers. It takes a running CRC, so chunking still works, and its std::size_t length removes the casts. Whether ClConnect::Crc16 stays for protocol callers needs a look. A test should check that Crc16Arc gives the same result as before, both in one call and across chunks, so files the helpers seal still verify.